The CLI's JSON output is built piecemeal: circuit values and pole sets are streamed into a writer one key at a time, and frequency ranges have no shared form. Commands should build these pieces as whole JSON values. Printed numbers should never read "-0.000", and counts should use the right singular or plural noun, so output reads cleanly.

Today WriteCircuit and WritePoles take a JsonWriter and emit keys into whatever object the caller has open. The caller has to open and close that object itself, and it cannot place, nest or reuse the fragment as a value. I want CircuitJson, PolesJson and RangeJson to return a Json object built with JsonNumber, so a command can assign them into a larger document. Range needs FrequencyRange, so this header has to include the response analysis header. Every caller of the old writer functions still needs a look and has to move to the value form, probably in the same step.

For text, I print through snprintf with a caller's format. Because the format is arbitrary, I check the printed text itself: if it holds a minus sign but no nonzero digit, I print 0.0 again with the same format, keeping the width. Counted adds "s" unless the count is exactly one, so zero gives "0 trials". Tests should pin -0.0004 under "%+8.3f" giving "  +0.000", a real negative staying negative, and the JSON key order and names.